The simulated controller echoes every command line it receives. The real controller does not echo download requests: it starts sending data at once. The simulator should leave chosen commands unechoed, so that tests of the download exchange see the same byte stream as a real session.

Today the simulator in lineDone stores the finished line and, whenever echo_ is on, sends it back with "\r\n" before emitting commandLine. Echo is all or nothing through setEcho. A download request therefore comes back as an echoed line ahead of the record blocks. The real controller does not do that, so a test that drives the new download session would see extra bytes it would never get in the field. Switching echo off entirely would be wrong, because every other command still has to be echoed.

I'll keep a QSet<QByteArray> of unechoed commands and add setUnechoed(command) so each test can name the requests, such as the download command, that the controller answers silently. lineDone then echoes only when echo_ is on and the line is not in the set. The match is exact on the whole line without its terminator, so a request that carries parameters needs its own entry. commandLine is still emitted, so tests can still see that the request arrived. A test should check that a listed command produces no echo while other lines are still echoed.